When the store has no transactions, the sales reports page shows a blank recent-transactions panel. An empty panel looks broken and leaves a new user without any cue about what to do next. The panel should instead say "No transactions yet" and give a short hint on how to start. Once there are transactions, that message should not appear.

In an empty store, SalesReports currently builds the recent list with no recentTile children and puts nothing in their place. The existing test only checks that the tiles are missing. Other screens are moving to the shared LoadStateView for empty results: the customer picker and the sales index both show a message plus a hint. LoadStateView::showEmpty is gaining a hint argument, and hint() returns an empty string when the hint label is hidden. The recent list should follow the same pattern and not use a one-off label. That way it picks up the same styling and behaves the same way when a read fails.

In rebuild(), when there are no bills to list, I'll add a LoadStateView named "recentEmpty" to the recent list. I'll give it the message "No transactions yet" and a hint that is not empty. The view has to be created only in the empty case. If the list has tiles, findChild for "recentEmpty" must return nullptr, so a leftover view must not stay hidden in the list. That means every rebuild has to clear the old one away.

The tests need a few changes. The empty-store test should assert that the view exists, check the exact message, and check that the hint is not empty. The ten-newest test should assert that the view is absent. Both tests need the load_state header included.